When the disk fills up during telemetry recording, the system accepts only part of a write and then refuses the rest. The log then reports a meaningless "Unknown error" instead of the real cause. It should report the system's actual reason, such as "File too large". The data already written should stay intact on disk.

A neighbouring test already covers a device that fails outright with "No space left on device". In that case the log closes and what was written stays whole. A real full disk behaves differently: the write is partly accepted, and only the retry of the remainder fails. At that point the error the log reports is probably not picked up from the system, which is why the user sees "Unknown error". I still need to look at how TelemetryLog's write path handles a short write, and at where it takes its error text from. The fix is to carry the system error from the failing remainder into the failed signal.

To make a full disk reproducible in a test, I want a small helper in support, FileSizeLimit. It caps file size for its scope, so writes past the cap fail with "File too large". The test starts a pedals log under a 100-byte limit and feeds records until the log closes. It pins down three things: the failed signal fires exactly once, its message is "File too large", and the file on disk is exactly 100 bytes.